The profile save is only checked against a handful of file system failures. Several ways it can go wrong are never exercised. A read of game.INI can fail part-way. The file can be read but then fail to be looked at. The temporary file's flush can fail. The folder can refuse new files. A new temporary file's name can stop leading to it. There can be no lock service at all. A save can run from within a save. The name can become a loop of links. An unreadable file can appear meanwhile. Each of these should end without losing options, the file's mode or another program's save, and the test should show it.

Today the saving code calls read, fsync, stat and mkostemp directly. The test's table of cases has no way to make any of them fail. ReadProfile loops on the plain read and marks the text not ok on a negative return. WriteProfile stats the path and, on failure, refuses anything but ENOENT. CreateTemp makes its file and then takes a non-blocking lock on it, and it tries again if another program's clean-up took the file meanwhile. The fsync before the rename fails the save when it returns non-zero. All of this is written down in comments, but none of it can be reached from the test, because only Lock, Write, Open, link and the folder calls can be swapped.

So the first step is to give TProfileFileCalls four more seams: Read, Sync, Stat and MakeTemp. Each production call site uses the injected function when it is set and the real call otherwise. I prefer this to faking failures through the real file system, for example with chmod on the folder or a full loop device. Those tricks behave differently under root and on different hosts. The existing seams already follow the injected-call pattern, and the test row can then name the failure directly. Stat needs sys/stat.h in the header for its signature. WriteProfile's own comments change with it. The S_ISREG refusal goes, since the read already refuses what is not a regular file, and something that came in its place is caught by the check under the rename's lock. The base.empty() early return goes too, and I should confirm that an empty base is still refused somewhere earlier.

In the test, each new file system kind but fsNoLocks maps onto one of those seams. fsReadFailsMidway hands back at most 8 bytes the first time and EIO once the offset is past zero. That is exactly the half-read case, where saving would drop the unread options. fsFileUnexaminable makes stat fail with EIO. The file is there, so the save must not treat it as missing and make a new one with the umask's mode. fsFlushFails returns EIO from Sync, and the save must then fail rather than rename an unflushed text over the file. fsTempUnmakable refuses mkostemp with EACCES. fsTempNotNamedOnce and fsTempNeverNamed unlink the new temporary file right after making it. That drives CreateTemp's retry path once, which should then succeed, or every time, which must end in failure and not loop forever. fsNoLocks returns ENOLCK from every lock, and the save should go on without waiting.

The new kinds of other save cover racing actors. A save of this same program can start from the pwsTempCreated hook. It must not deadlock on the lock its own process holds, and the outer save should notice the change and make its edit again, so both keys survive. Inside the edit callback, the test can turn game.INI into a link to "a" that links back to it. A name that leads nowhere must write nothing, which is why that case joins the exclusions from the "other save was undone" check. On a file system without links, a file of more than 2 << 20 bytes placed during our flush must not be written over, even though it reads as empty just as the missing file did.

One more check belongs in the Lock fake: an expectation that Fd is never negative. That catches any path that tries to lock a descriptor it never got, which is likely once MakeTemp can fail.

The test should pin down the outcome for each row. It should check whether the save reports success, whether the text landed, whether the mode is kept (0600 for the unexaminable row), and that every loop ends. The table's existing columns already carry those expectations.